Failed saves end their error box with "This file may be UNUSABLE!!". That is false when the save wrote nothing, for example a missing folder or a name that resolves elsewhere, and the old file is still intact. It alarms users and hides what actually happened. The closing line should say plainly what happened to the file, so users know whether they need to act.

Today a failed scheme save shows "Can't Save: <path>\n\nThe error is: Path not found\n\nThis file may be UNUSABLE!!". The tests in this file already confirm that nothing was written: the old Kept.scm still reads back byte for byte. The warning comes from a shared closing sentence that assumes a partial write. Callers elsewhere use the same sentence and probably need the same fix. Class, mark, remarks and exports each need their own wording, and the clone case really is partial, so it keeps a truthful "may be UNUSABLE!!".

For schemes, a save whose target path is missing should end with "General.scm was not written." A save through Link.scm, a name that leads to another file, is refused before any byte goes out. That box should end "Link.scm is unchanged: this save wrote nothing to it." I pin the first text exactly. For the link case I only check the ending, because the title's error varies, and I print the text when the check fails. The checks that the box appears, that the kept bytes stay the same and that the form stays visible all remain in place.